In the Profile window, a long readout under the plot is clipped on one line, so part of it cannot be read. It should wrap onto a second line, and the plot should not shift up or down as the readout text changes length.

Today the readout label has an Ignored horizontal size policy, so a long readout never widens the window, and a Preferred vertical one. It shows a single line and cuts off whatever does not fit. Turning on word wrap alone would let the label's preferred height grow and shrink as the text changes. The layout would then resize the PlotView above it, and the plot would jump while the user moves over it.

So I turn on setWordWrap and make the vertical policy Fixed. I set a fixed height of two times fontMetrics().lineSpacing(), taken from the label's own font, so room for two lines is always kept, even when the readout is short or empty. Text that needs more than two lines would still be clipped, and I accept that. I keep Ignored horizontally so the window still does not widen. A test or rendered picture should show that the plot area keeps its height when the readout goes from short to long, and that a long readout wraps onto a second line.